The action table in the main window's action catalogue is exposed under generic names (a nested `Spec` type and a `Specs()` accessor). As the main window takes on the card workspace and its own entries, these names read poorly and could be confused. The table should be named for what it is, a catalogue of action specifications, with no change in behaviour.

Right now MainActions declares a nested struct `Spec`, and this file aliases it as `Spec` inside an anonymous namespace. It keeps the table in `kSpecs` and returns it from `Specs()`. The constructor walks that table to create each action, with its keys, whether it needs a card, and whether it is checkable, then adds the recent-card entries. The header comment already calls this "The catalogue, in menu order", so the code names disagree with how it is described. The main window is also about to include a lot of workspace headers, and an unqualified `Spec` there says nothing about what it describes.

I'll rename the type to `ActionSpec` and the accessor to `Catalogue()`, with `kCatalogue` and the local alias to match. I won't keep the old names as compatibility aliases. The main window's caption and hint loop is probably the only outside caller, so I'll update it directly, and a project-wide search for `Specs()` should confirm that. The rename must change nothing else: the entries, their order and their fields stay as they are. A test should pin down that the catalogue still yields the same actions in menu order, with the same keys and checkable flags, and that caption and hint rows are still applied.